The permutations field in the backtest window accepts up to 1,000,000 circular shifts per rule. Every shift keeps a value per rule for the p-value histogram, so a large entry can use a lot of memory. The allowed range should be capped at a level that keeps memory reasonable.

Today spnPermutations is built through WholeField with a range of 1 to 1,000,000 and a single step of 1000. Its tooltip says it sets both the circular shifts of each rule's calendar used for the p-value and the bootstrap resamples. The cost comes from the histogram, which probably keeps one value per shift for every rule. Memory therefore grows with the shift count times the number of rules, and at a million shifts it gets heavy. I'll lower the maximum to 100,000. By my estimate that is about 1 MB a rule. I'll add a comment next to the field recording that reasoning, so the bound doesn't look arbitrary.

Clamping the widget is simpler than changing how the histogram is stored. The step and tooltip stay as they are. Saved settings or presets holding a larger value still need a check, because the spin box will probably clamp them quietly. A test should pin down the spinner's maximum at 100,000 and show that an entry above it gets clamped.